The adaptive rANS decoder's inner decision loop spends more work than it needs to on busy planes. Each decision recomputes the bit with separate arithmetic next to the conditional moves that already compare slot against p. It then rebuilds the adapted probability through mask arithmetic. The encoder's model pass already does the adaptation with a table lookup. The decoder should drop that per-decision work from the unpredictable path while producing exactly the same adapted entries. The encoder and decoder should also share one definition of the adapted values so the two sides cannot drift apart.

Today, in the non-predictable shape, `decide` calls `select_by_bit`, which on x86-64 GCC emits a cmp followed by two cmovae: one for the next state and one for the next entry. Separately it computes `bit_of(slot, p)`, which is `(p - 1 - slot) >> 31`. It builds a mask from that bit and stores `adapt_masked(p, frequency_masked(p, mask), mask)` back into `row[node]`. So the same comparison is effectively done twice, and the adaptation costs a handful of ALU operations plus a conditional negation on every decision. The predictable shape branches instead and writes the two adapt formulas inline. The encoder file has its own `kAdapted` table indexed as `bit << 12 | p`.

The comparison already sets the flags inside the asm, so the bit comes almost for free. I will zero a register first, because the xor clobbers the flags and so has to come before the cmp. Then setae into its low byte gives the bit. That makes `select_by_bit` return the bit, and `bit_of` goes away. The operand has to be early-clobber with a byte-addressable constraint ("=&q"), because it is written before the inputs are read. The fallback path returns 1 or 0 from the same `slot >= p` test, so the semantics do not change.

For adaptation, a table indexed by `2 * p + bit` turns the store into one address computation and one load. I will move the table builder into the model header as `make_adapt_table`, defined in terms of `adapt` itself, so the values cannot diverge from the reference rule. Each coder gets its own `alignas(64)` internal-linkage copy rather than one shared object: in position-independent code, a cross-TU object is reached through the GOT, which adds a load per decision. The `2p + bit` layout, instead of `bit << 12 | p`, keeps both outcomes for a given p adjacent in memory. The predictable branch uses the same table, indexing `2 * p` and `2 * p + 1` directly.

To stay consistent, the encoder's record format changes to `2p + bit`. The model pass writes `2 * row[node] + ((byte >> k) & 1)` and can index `kAdapted` with the record directly. `encode_step` recovers p as `record >> 1` and the mask from `record & 1`. The record is still 16 bits: p is below 4096, so `2p + 1` fits. The header comment describing records needs updating too. `adapt_masked` loses its callers and can go, but `frequency_masked` stays for the encoder.

A smaller point: `Walk::node` becomes `std::size_t`, so that `row[2 * node]` folds into a single addressing mode without a zero-extension. The places that truncate it need explicit casts: `byte0` in the last-decision path and `lane.prev` in `end_byte`.

Edge cases: the table covers every p from 0 to 4095. In practice p stays within the model's range, but the full table costs nothing extra. The adapt rule for bit 1 at tiny p and for bit 0 near 4096 is reproduced exactly because the table is built with `adapt`. Tests should do a round trip on random, skewed and constant planes, including both plane shapes and the checked/last variants. They should also check that every entry of `make_adapt_table` equals `adapt(p, bit)` and equals the old masked formula for all p and both bits. A bit-exact encoded output against previously produced streams would confirm that the format of the coded stream itself has not changed.